In a cluster, one node's trouble leaks into the others. When a node restarts or stops, players on every node get the "server going down" notice, and that node's players linger as ghosts in the other nodes' lists. When a node stalls long enough to be taken for gone and then recovers, its players never reappear elsewhere. A private message or invitation sent to a player whose node has quietly lost them just vanishes, and the sender is told nothing. Each node's outage should stay that node's news, and senders should learn when something was not delivered.

Today, `sendToRemote` looks the name up in `m_remote` and publishes a "T" to the node it lists, with only the sender node, the target key and the line. The receiving node calls `findPlayer`, and if the player is not there it drops the line without a word. Our own list can be stale: the player may have left, or the node may have stopped without saying BYE. So `onSend` and `onInvite` report success while nothing arrives. Also, `onClusterMessage` calls `m_remote.heard(node, ...)` and ignores what it learns. A node that stalled past the heartbeat limit and then speaks again is known again, but its players are still missing here.

For the lost lines, I'll let "T" carry two optional fields: the sender's key and a ready-made undelivered line. The receiving node already knows the target is absent, so it sends that text back as a plain three-field "T" to the sender's key on the originating node. I could instead have the receiver send a bare "not found" and let the sender decide. But then the sender would have to remember pending messages. Carrying the text keeps both sides stateless. The reply has no fields beyond the text, so it can never bounce again. `sendToRemote` gets default arguments `from` and `undelivered`, so other callers stay as they are. `onSend` passes an "is not online; your message was not delivered" error. `onInvite` reuses one string for both the local failure and the remote one.

For the stalled node, `heard` needs to return whether the node was unknown until now. When it returns true, we send that node a HELLO so its snapshot relists its players. We skip this when the message is itself a HELLO, SNAP or BYE, since the snapshot is either coming already or the node is leaving. Separately, `shutdown` and the admin REBOOT should use `localBroadcast` for "SHOUT|rebootnow" instead of the cluster-wide `broadcast`. `restartListener` drops everyone, so it should publish BYE so the others drop those players at once. The G documentation should describe its "where" field properly.

Tests should check several things. A REBOOT at one node shows GREMOVEGUEST at the other without any rebootnow. A message sent afterwards is kept for the offline player. A SIGTERM behaves the same way. A SIGSTOPped node that resumes is listed again and can receive private messages.